Passing a null render target to the scene's Render, or a null node to addObject, is quietly ignored today. Callers get no hint that their call did nothing, unlike other refused inputs, which report why. Both cases should report a refusal that names the scene and says "null target" or "null node". They should stay otherwise harmless: the viewport is left alone and no node is stored. Targets of zero, negative or extreme size should still render their frame silently and pass their size to the context. A surface with an empty range should place every vertex at its start point.

Right now `CScene::Render(nullptr)` and `addObject(nullptr)` return without doing anything. The existing test only checks the side effects: the viewport stays at 1, 2, 3, 4 and the child count stays at 1. Nothing tells the caller why the call was dropped. Other refused inputs in this suite go through a refusal report, probably the one that `ExpectRefusal` checks. That helper takes the captured output, a class name and a list of expected fragments. I want these two null cases to follow the same convention, with "CScene" as the source and "null target" or "null node" as the reason.

Making them refuse loudly doesn't change the outcome. Render with a null target still must not touch the GL viewport, and addObject with a null node still must not add a child. The assertions after each call stay the same and should keep passing. `removeObject(nullptr)` already returns null and leaves the count alone. I'm not adding a report there, because a failed lookup isn't a misuse in the same way.

The boundary I have to keep clear is between a null target and a strange target. A real target with width and height of 0 and 0, 1 and 1, -5 and 3, or INT_MAX and INT_MIN is a valid object. It should not trigger a refusal. GL may reject the viewport or the projection may come out degenerate, but the frame should still run and print nothing. The context should take the size exactly as given, cast to float. If I let the scene refuse or clamp these sizes, I'd be mixing up "no target" with "a target GL dislikes". That would also change what `getContext()->width` and `height` report.

To test this I need a target whose size I control. A small subclass of `CRenderTarget` that sets `width` and `height` in its constructor is enough. A recording node attached to the scene shows that each of the four renders actually drew, so I expect four entries. Afterwards the test should drain `glGetError` so the GL errors from those sizes don't leak into later tests.

The surface resolution test also needs one more case. With a 3 by 3 resolution and the stop set to -10, 5, the range is empty. Every vertex should sit at the start coordinates, giving 48 floats (16 vertices of three components each), with x at -10 and y at 5. The test should check every vertex, not just the first, so a division by a zero span that produces NaNs partway through gets caught. I still need to check the generator's update path for how it handles a zero-length range.